The printer tool windows (post-view, font management, users, send files and multi-label) are not created when the application starts up with its other long-lived windows. They should exist for the whole session, like the other tool windows, so users can open them at any time.

Right now CreateLongLivedWindows installs the printer commands against FormMain, then creates FormLEDHelp and FormDither, and stops. Nothing in startup creates the printer tool windows: post-view, font management, users, send files and multi-label. Any command that expects one of them to already exist probably finds nothing there. I want them built at the same point as the other session-lifetime forms.

I'll put the creation behind one entry point, CreatePrinterToolWindows(Application), in the admin area next to PrinterCommands. The other option the file suggests is a row of separate Application->CreateForm calls, but a single call keeps this file from tracking every printer form. I'll call it after InstallPrinterCommands and after the LED help and dither forms, so the existing windows are created as they are now. That still needs a check, though. If any printer command touches these windows while it is being installed, they would have to be created before the install, not after. I'll add a short comment that lists the windows, and add the admin/PrinterTools.h include in sorted order, moving the PrinterCommands include up with it. A test should pin down that once startup finishes, each of the five windows exists exactly once and belongs to Application.